When the library runs on an app's own loop, a busy app thread can turn answers that arrived in time into "no answer". Once the response deadline has passed, the socket refuses to look for bytes that are already waiting. On the library's own loop the same answers are delivered, and both loops should behave the same.

Separately, large transfers such as a firmware upload need a way to hand the socket only what the kernel accepts now and to hear when more fits, instead of queuing whole buffers. Tests also need a way to force that back-pressure.

Today takeArrived returns nothing whenever readsWhereItWaits_ is false. The reason is that the pending async receive runs on the I/O thread of the app's loop and may be pulling bytes at that moment, so reading from the caller's thread could reorder the stream. The comment assumes the receive's event is always queued ahead of any timer that fires later. A busy app thread probably breaks that assumption, and the deadline check then finds nothing. Rather than keep a special case, I want every read on the loop's thread. startReceive should wait only for readability, and a new onReadable should do the actual read on the loop. Then no read happens on the I/O thread, takeArrived can always drain the socket, and its header comment loses the "another thread" caveat. The readsWhereItWaits_ comment has to say that it is about where the waits run.

For streaming I am adding writeSome. It does one non-blocking write_some, relying on the socket already being non_blocking after connect, and returns what was sent. On would_block or a short write, waitWritable arms a single write-wait, with a waitingWritable flag so repeated calls don't stack waits. When that wait completes, it reports socketIsWritable if the connection is still current, and a wait error is left for the next write or the receive to surface. Any other error goes through failLater, which posts end() so that failures never come from inside the caller's call. It returns 0 on error. Mixing it with write()'s queue would interleave bytes, so the comment forbids that. limitSendBuffer sets SO_SNDBUF only on connections made afterwards.

Tests should pin down three things. The busy-thread external-loop case must deliver both answers. An upload must see back-pressure when the fake device stops reading and has shrunk receive buffers. The command object must be destroyable from inside the update's callbacks, with exactly one cancelled result.